Downloads are written to disk in the background while the next entry is already being fetched. When the disk refuses one file, for example because it is too large or the disk is full, only that entry should fail. The failure should be reported under that entry's URL with the system's own reason, and in list order even though it may surface after the next entry has started. The other entries should still be saved. An existing file of the same name should not be left truncated, and no partial or temporary file should stay behind. This behaviour needs a test.

The session keeps one disk writer, made at the first fetch, plus per-fetch state: a ticket for the file being received, the buffer being filled, the byte count received, and a refused status. Handing buffers to the writer lets a file's body go to disk while the next entry's download is already under way. Because of that overlap, a write error is not tied in time to its own fetch. It can appear while the entry after it is running. That raises two questions. Is the error charged to the right entry and reported under its URL? Does a half-written file replace a good one already on disk? I want a test that pins both down, and where the production side falls short I will fix it there, probably in how writer results are matched back to tickets.

To make the disk refuse a file on demand, I use the process file size limit rather than trying to fill a real filesystem. I lower RLIMIT_FSIZE's soft limit to 100000 bytes and keep the hard limit. I set SIGXFSZ to ignored so that the oversized write returns an error and does not kill the test process. The system then reports "File too large", and I can assert that text appears in the failure line. I restore both the limit and the previous signal handler right after DownloadFiles returns, before any assertion can stop the test. The fixture still has to write and clean up files afterwards.

The three sources are a small a.txt, a 300000-byte big.bin that is well past the limit, and a small c.txt. Only big.bin should fail, so DownloadFiles must return 1. Both small files must arrive under their dated names. Before the run I place a file called "big-<date>.bin" containing "yesterday" in the output folder. After the run it must still read exactly that. The refused write must never touch the final name, which probably means writing to a temporary name and renaming only on success. Afterwards the folder must hold exactly three entries, which proves no temporary file is left over.

Ordering needs care. The existing Recorder logs starts and the end. I add a FailureRecorder subclass that also logs failures with their reasons, so I expect five events in all. The second event must be "start 2/3". The failure line must follow it. Whether it comes before or after "start 3/3" depends on timing: it lands before only when the disk rejects the file before the whole body has arrived. So I accept index 2 or 3, and I do not pin a race into the test. The line must begin with "failed " plus big.bin's full URL, and the last event must be "end". A failure reported against c.txt, or after "end", would break these checks.

The test only holds on a system with getrlimit and SIGXFSZ, which is why signal.h and sys/resource.h are now needed. I assert that getrlimit and setrlimit succeed, so that a refused limit fails loudly rather than quietly passing. The observer is detached after the run so it does not outlive the local recorder.

Two small formatting fixes ride along. The initializer list in DateFormatShapesNames is laid out one pair per line, and a comment in the session's Impl is aligned. Neither changes any behaviour.